The second mock-exam window still carries designer-style control names such as sGroupBox4, sLabel2, Image1 and sGroupBox3. Its code also works directly on raw query result tables for the paper, the shown question and the chapter lookup, even though the shared sheet code has moved to a typed question record. The window should use descriptive member names while keeping the existing objectNames that tests look up. It should read the paper, questions and chapters through the shared helpers, and open the submit dialog over the exam. The goal is code that reads clearly and matches its siblings.

Today TFrmMock2 builds its controls into members named sGroupBox1, sGroupBox2, sGroupBox3, sGroupBox4, sGroupBox6, sGroupBox7, sLabel2, sLabel5, sLabel6 and Image1. Nothing in those names says which box is the clock, the hint panel, the hall or the picture frame. The names only matter to tests, which find controls by objectName and not by variable. So I can rename the members to gbHall, lblSeat, gbExaminee, imgExaminee, lblExamineeCard, lblChoose, gbSheet, gbPicture, gbClock and gbHint. I keep passing the old strings to Named so every lookup still resolves. In the header I note the old objectName beside each renamed member. I also move the controls under private, with the SheetQuestions overrides in a protected block above them. TFrmMock0 gets the same treatment (gbNotice, lblNotice, btnEnterExam), so the two windows stay consistent.

The bigger reason to touch this file is that SheetQuestions has changed underneath it. fillSheet now takes a QStringList of ids instead of a ResultTable it steps through. ShowQuestion now reads a std::optional QuestionRecord and hands that to showRecord, rememberShownQuestion and questionText. The override here still declares showRecord(const ResultTable&), which would no longer override anything. So the override has to take const QuestionRecord&, and the file has to include core/practice/QuestionRecord.h.

LoadPaper currently runs DrvQuery on plan.statement and rejects the paper when RowCount is zero. With fillSheet wanting ids, I switch to ReadListIds, which probably returns the id column as a string list. The emptiness check becomes isEmpty. The early return false must still happen before tmTimeout is stopped and before PaperTable is replaced. That ordering means an empty plan leaves the running paper untouched. The rest of the function presumably hands paper on to fillSheet, and I need to confirm the call type-checks with a QStringList.

recordInHistory builds its id-to-chapter map inline with a DrvQuery loop over ChaptersOfPaperSql. That loop now lives in ReadChaptersOfPaper next to ChaptersOfPaperSql, so I call it and keep the map const. I considered leaving the loop in the form, but then the form would be the only caller still touching ResultTable for this query. That is exactly the coupling the shared helpers exist to remove. The map is still built from the same statement, and the arguments to PaperFromSheet stay as they are. The call stays inside the try block, so a query failure is handled the way it is now.

btnSubmitClick currently calls FrmSubmit->ShowModal(). The submit dialog is meant to open over the exam window, so I call OpenOverExam instead. I need to check that it exists on the submit form and keeps the modal behaviour the confirmation relies on.

For tests, the objectName lookups are the contract. A test should find "sGroupBox4", "sLabel2", "Image1", "sLabel5", "sLabel6", "sGroupBox6", "sGroupBox1", "sGroupBox2" and "sGroupBox3" on the window with the same texts and geometry as before. A LoadPaper call whose statement yields no rows should return false and leave the clock running. Showing a question should render the same text and hint through the QuestionRecord path. Recording in history should produce the same per-chapter breakdown as the inline query did.